The time-label source and several nearby files no longer match the project's formatting style. There are one-line if/else bodies, statements and constructor initializers that run past the column limit, and trailing comments that are aligned unevenly. Anyone running the formatter gets unrelated noise in their own changes. The code should be brought back into line with the formatter's output, and behaviour must not change at all.

The clock label's source currently puts short if and else bodies on the same line as their condition. This shows up in the loop in TimeSettingsOf that skips quoted text in the locale format, in the am/pm append at the end of LongTimeText, and in eventFilter's LocaleChange check. The TTimelabel constructor also keeps its whole initializer list on one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every later edit to this file would carry whitespace churn. The same drift exists in the TimeSettings struct's comment alignment, in the TForm1 member comment columns, and in two long range-for lines in the tests.

I will reformat by running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable. That means bodies on their own indented lines without braces, because that is what the tool produces here. The constructor initializer moves to a continuation line starting with the colon. The long initializer_list in the file-commands test wraps with aligned continuation. Trailing comments are realigned to a common column within each block. I will not restructure any logic, rename anything, or add braces beyond what the formatter produces, because that would mix real changes into a style-only pass.

There are no edge cases in the semantics, because the token streams stay identical. The existing tests for record editing and file commands should still pass after their reformatting. The formatter's check mode reporting no differences is the real verification.